The multi-image view is missing several things that users of the single-image view already have. There is no wallpaper that can be drawn behind the thumbnails, either once, stretched or tiled. Each image's top, bottom and info captions can only be given text, with no font or background of their own. Scroll bars cannot be tuned or kept visible while disabled. The companion I/O component has no progress event, message language, preview options, preview font or TWAIN settings. Callers need these to use the view and its I/O component interchangeably with the single-image ones.

Today TImagingMView derives from TCustomControl and TIEView together. It needs a private Self() helper to pick one TObject base whenever it raises events. Paint and PaintImage work through a TCanvas. Each image record keeps its captions as three bare strings, TopText, BottomText and InfoText, plus a Failed flag. There is no wallpaper, and ClientWidth only subtracts the vertical bar's thickness. TImagingMIO holds only its parameter list, the view it is attached to and two handles.

The root of it is that the multi view never moved to the shared view control base. Much of what callers want therefore has nowhere to live: frame handling, a single TObject identity, and the default mouse-wheel hook. I'll make TIEViewControl the only base. That lets Self() go away, and the wheel override becomes DoMouseWheelDefault. FrameChanged just calls Update(), and ClientWidth and ClientHeight become the area inside the frame and beside the bars. I could patch the dual inheritance instead, but that would keep the sender ambiguity and duplicate the frame logic.

Painting moves from TCanvas to QPainter. Wallpaper tiling and stretching, and clipping away what has already been drawn, are much simpler with a QRegion of still-free space. PaintContent takes a painter whose origin is the client's top-left corner, plus a Frame argument: -1 means the display mode decides what to draw, while a concrete index paints that image alone. RenderFrame reuses it to render one frame into a 24-bit bitmap of the client size. StartTransition then feeds those frames to the transition effects, and FShownFrame remembers what the last playback tick showed so the next transition starts from it.

Captions become a TIEMCaption struct holding text, an owned TFont and a background colour, stored as an array indexed by TIEMCaptionKind. ImageCaption returns null for an out-of-range index, so the existing SetImage*Text setters reduce to a null check plus an assignment. The Failed flag is dropped along with its reset in SetImage. Since each caption owns a unique_ptr to its font, TImageRec is no longer copyable, only movable. How FImages grows and shrinks still needs a look to be sure nothing copies records. ImagePictureRect exposes where a picture lands in scrolled client coordinates, and returns an empty rect when there is no picture.

For wallpaper, FWallPaper is an owned TPicture whose OnChange invalidates the view, and SetWallPaperStyle also invalidates. When the picture is empty, the background colour stays. Each scroll bar gets a TIEScrollBarParams, which the header only forward-declares, and the header now pulls in ImagingIO.h and IEViewControl.h instead of IEView.h and Controls.h. Its arrow step is in pixels, with -1 meaning one cell, and the page is always the client size. KeepScrollBarsVisible shows a wanted bar disabled when there is nothing to scroll. TImagingMIO gains OnProgress, MsgLanguage, PreviewsParams, an owned preview font and TWAIN params, so both need creating in its constructor.

Edge cases I need to handle are an empty image list, a wallpaper larger than the client, tiling that starts at the client origin, and bars that appear or disappear and change the client size mid-layout. Tests should pin down several things. ImageCaption returns null for -1 and for ImageCount(). The setters still work. Changing the wallpaper or its style schedules a repaint. ClientWidth excludes both the frame and a visible vertical bar. RenderFrame produces a 24-bit bitmap of exactly the client size. A disabled-but-visible bar appears only when KeepScrollBarsVisible is set.